Asking the store for its backups folder returns a path that may not exist yet, because no save has created it. The UI then cannot reliably show that folder. The backups folder should exist, private to the user, whenever the app asks for it.

Today backupsDir() is an inline accessor that returns m_locations.backupsDir() and nothing more. Saving is probably what creates the folder, so a freshly opened store whose first save is still pending hands out a path to a folder that does not exist. Anything that opens or lists that folder then meets nothing. I will move backupsDir() out of the header and have it call fileops::ensureDir on the path before returning it, so missing parents get created too. I am not adding a separate "create" call for callers to remember, because every caller that asks for the folder wants it to exist.

The method is const and returns a plain QString, so a failure to create the folder can't be reported from it. I will ignore the result and let the error show when the folder is actually used. That should be noted in a comment, and the header comment should say the folder is created on every call. The test builds a store with a 60000 ms save delay so no save has run yet. It asserts the folder is absent, then calls backupsDir() and checks three things: it returns backups(), the path is a directory, and its mode is 0700. The 0700 check depends on ensureDir setting that mode, which I should confirm.